The warehouse operation dialog decides in its own Load method whether an existing operation must open read-only for an archive-only reader, and it also builds the window title there. Neither rule can be unit-tested without the UI and DM. I want both rules pure and covered by tests.

Today TWareOperLC::Load computes isNew inline: the number is NewRecordId, or it is a correction or a copy. If the caller did not ask for read-only, the operation is not new, the user lacks RightWareOper and has RightArchive, Load forces read-only and disables Ok. It then builds the title from the reserve flag and the number, and appends ", только чтение" when read-only. All of this hangs on DM->HasRight and the widgets. I will move isNew, the rights decision and the title into static functions on WareOperRules, next to prepareRecord, taking a WareOperMode. The rights check gets a hasRight callback instead of reaching into DM, so the dialog passes a lambda over DM->HasRight and tests pass a set. Because the new-record test is evaluated first, the callback is only asked for existing operations.

The dialog keeps its own side effects: disabling and hiding Ok and storing m_readOnly. The header needs <functional>. Tests should pin the table of cases. A reserve title concatenates with no "№", giving "Резервирование57", which is existing behaviour. A copy or correction of number 57 by a reader is still new, not read-only, and takes a creation title. A user with no rights at all is not forced read-only, since the entry point refuses first.